The small Firebird connection helper class, a C++ class with a destructor, an attach routine, statement execution and a scalar query, keeps its database handle in a member named with an `m_` prefix. This is out of step with the naming convention the surrounding code is moving to, where private data members carry a trailing underscore instead. The mismatch makes the helper read differently from its neighbours and invites more inconsistent names. The member should follow the trailing-underscore convention. Behaviour must not change: attaching, executing, querying and detaching on destruction all work exactly as before.

Today the `Connection` class holds a single private data member, `isc_db_handle m_db`, initialised to 0. Every Firebird call that needs the database goes through its address. The destructor detaches if the handle is non-zero. The attach routine passes it to `isc_attach_database`. The execute helpers pass it to `isc_dsql_execute_immediate` and `isc_start_transaction`. The scalar query also passes it to `isc_dsql_allocate_statement`. Nothing is wrong functionally. The need is purely stylistic: the `m_` prefix does not match the trailing-underscore style wanted for private members.

The approach is a straight rename of `m_db` to `db_` at the declaration and every use inside the class. I could wrap the handle in an accessor or a small RAII type, since the destructor already does cleanup. That would change structure rather than naming, though, and would risk touching handle lifetimes for no gain. A rename keeps every call site passing the same address with the same semantics. The class is non-copyable (the copy assignment is deleted), so there are no copy paths that might reference the old name in a way I'd miss.

The main edge case is completeness. Any missed occurrence is a compile error, not a silent behaviour change, so the compiler will catch omissions. I should also check whether anything outside the class touches the member. It is private, so probably nothing does, but a friend declaration or a macro would need a look. The default initialiser of 0 must stay, because the destructor's `if (db_)` check depends on it to skip detaching a never-attached handle. Other private members elsewhere in the file, or in related files, probably get the same treatment as part of this convention shift, and I should look at them separately.

No new test is needed beyond the existing ones still passing. What matters is that a connection attaches, runs statements and a scalar query, and detaches cleanly on destruction, exactly as before.